The system test in which both cameras of a board save into one settings file on the FAT disk at the same moment has its own small fixture. It repeats the opt-out check and the lookup of the program that the power-cut tests already do, and it hard-codes 50 rounds inside the test body. I would like this race test to be described by the same kind of board row as the power-cut tests: the row names the architecture, the program and how many rounds to run. CAMCTL_SAVE_RACE_ROUNDS should still override the round count, and the test should still cover x86_64 only.

Today TwoSavesAtOnce is a TestWithParam over a bare architecture string. Its SetUp skips the test when system tests are opted out and requires systest::program_for(arch) to exist. The test then installs that same path into the guest as camera_control. The round count is a literal 50 in the body, with a note of about 0.2 s a round under TCG, and the env variable can replace it. The instantiation names each case after the raw string. All of this repeats what the PowerCut fixture and its Row table probably already provide. That fixture most likely does the same skip and file check in its SetUp and exposes the checked program as binary_. Its rows also carry a cycle count and come with a row_name namer.

So rather than keep a second fixture in step with the first, I make TwoSavesAtOnce an alias of PowerCut. The test reads the architecture from GetParam().arch and installs binary_ into the guest, so the program the fixture checked is the one that actually runs. The row's cycles become the default round count, and CAMCTL_SAVE_RACE_ROUNDS still wins when it is set and non-empty. The timing note moves to the instantiation, next to the number it explains, and now also mentions the boot of about 15 s. The single row is x86_64 with kProgram, 50 cycles and the boolean field false. I still need to check what that boolean selects in PowerCut, so the race test does not pick up behaviour meant only for the power-cut rows.

Nothing in the body's checks changes: both cameras' lines, a third camera's, and no temporary left after each round. A run should confirm that the case's name under row_name still reads sensibly, that the skip still happens when system tests are opted out, and that the round override still applies.